The page backgrounds for the output, input, phone-number and config pages are loaded from vector SVG resources. We want these four pages to use pre-rendered pixel images instead, stored under the same resource base names with a ".pixels" extension. The coordinates of every relay, input, phone-number and checkbox region on each page have to keep lining up with the artwork, so the background must come out at the same size as today. The fixed-pixel hotspot layout relies on this, and pixel images remove any dependence on how SVGs get rendered.

Right now `PageDef` holds four static `TPageDef` values: Output, Input, TellNumber and Config. Each one pairs a resource path (":/pictures/page-output.svg" and the like) with a page rectangle and a table of named hotspots. Those hotspot values are absolute pixel coordinates, for example "rel1_on" at 339, 63 or "TEL1" at 336, 79. They stay correct only if the loaded background is drawn at exactly the geometry those numbers assume. That makes a scalable vector source a poor fit. The layout is pixel-fixed anyway, and switching to pre-rasterized ".pixels" assets pins the artwork to the same grid as the hotspot table.

The change itself is small. I keep every rectangle and hotspot entry untouched and only swap the four resource paths to ".pixels". I could instead resize or rasterize the SVG at load time, but that would leave rendering-dependent results in a layout that has no other use for scaling. I also won't add a per-page format flag, since all four pages move together.

Several things outside this file still need a look. The new ".pixels" files have to be registered in the Qt resource file under the same ":/pictures/" prefix. The loader that consumes `TPageDef`'s path has to know how to decode a ".pixels" resource. It may currently assume an image Qt recognizes by extension, in which case it needs to be told the format explicitly. Each raster's dimensions should also match its page rectangle: 691×519 at offset 3,0 for Output, 691×519 at offset 8,0 for Input, 702×532 for TellNumber and 702×521 for Config. A test should load each of the four pages, assert the image is non-null, and check that it has the expected size. It should also check that a sampled hotspot such as "rel12_off" or "CK_TEL_in_8" falls inside the image bounds.